Several solitaire source files and their tests have lines that run past the project's column limit. Examples are the reflection registration calls and a few long boolean returns. They should be rewrapped to the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In BatsfordSolitaire two lines are too long. The first is the ReflectionRecordCreate call in ReflectionRegister, which sets up the "Corvale::BatsfordSolitaire" record on one line. The second is the reserve case of CardDropCheck, which returns in a single expression whether the card is a king, sits on top of its pile, and the pile holds fewer than KING_RESERVE_MAX cards. Sibling games such as Bristol, Colorado, EightOff and BakersDozen have the same overlong registration line, so this is a sweep across the whole set, probably done by running the formatter rather than hand edits.

For Batsford I only change whitespace. The assignment breaks after the equals sign. The reserve condition breaks after the second && so the pile-count clause aligns under the return expression. No operators, operands or order change, so every drop check returns the same value as before. The existing soak and end-to-end tests should pass unchanged. What matters is that a formatter run afterwards leaves these files untouched.